The code-page-to-iconv-name switch in IconvName takes two lines for each entry, a case label and then a return on the next line. That makes a simple lookup table long and hard to scan. It should be reformatted so each code page and its iconv name sit on one line. The mapping, including the nullptr fallback for unknown pages, must stay exactly as it is. The goal is readability: a reviewer should be able to check the whole table at a glance and add entries without noise.

IconvName maps a Windows code page number (UINT) to the name iconv expects. It covers the OEM pages 437, 850, 866 and 874, the Windows pages 1250 through 1258, ASCII for 20127, and the ISO-8859 family from 28591 to 28605. Anything else returns nullptr. Each case currently spans two lines, so about twenty-five entries take roughly fifty lines. It is hard to see which number goes with which name, or to spot a gap such as the missing 28600s between ISO-8859-9 and ISO-8859-13.

I'm putting each case on a single line as `case N: return "NAME";`, with the default on one line as well. I considered turning this into a static array of pairs with a linear search. That would change the structure and add a loop for no real gain, and the switch already says what it means. A one-line-per-case switch keeps behaviour identical and only changes layout. The project's formatter probably splits short case bodies by default, so this may need a local formatter-off region or a setting that allows short case labels on one line. That still needs a look, or the next format run will undo the change.

Nothing about the mapping changes. Every number keeps the same string, and unknown pages still fall through to nullptr. No callers need updating. A test, if one exists or gets added, should pin a few representative pairs: 437 to CP437, 20127 to ASCII, 28605 to ISO-8859-15. It should also check that an unlisted page such as 65001 returns nullptr.